The audit report, the leap-indicator check, the statistics report and the trace each spell out the NTP leap indicator with their own wording and colours. These have already drifted apart, so I want one shared description that every report uses consistently.

Today `LeapLine` takes the leap indicator from bits 3–5 of `timeFlags` when `kTimeFlagLeapValid` is set, and otherwise uses 4. It then maps the value through its own switch. Value 3 reads "Clock not set on server" when `lastSet` is 0 and "Leap status in conflict" otherwise. Anything else prints an uncoloured "Not provided". The indicator check has the same switch but colours "Not provided" as an error. The statistics report counts from 1, and the trace uses terse names. I'll move the wording and colour into one shared helper that takes the indicator and whether the clock has been set. `LeapLine` then prints the text and colour it returns.

The audit report only lists the indicator, so "Not provided" must stay uncoloured here. The helper probably returns no colour for it, and the check substitutes the error colour. Masking with 7 can give 5 to 7. Those fell to "Not provided" before, and the helper should keep that. Tests should fix the `lastSet == 0` wording and the uncoloured default.